The BASIC interpreter has no procedures. Programs written with SUB, FUNCTION or DEF FN blocks and CALL statements cannot run, so common structured QBasic-style code has to be rewritten into GOSUB spaghetti. The run time should call and return from such procedures correctly. A RETURN inside a procedure must not pop a caller's GOSUB. If a run ends mid-call, the program's variables should hold their own values again.

Today the execution loop in Execute handles GOSUB and RETURN through machine.gosubs alone. RETURN fails with "RETURN without GOSUB" only when that vector is empty. The compiler is gaining SUB, FUNCTION, DEF FN, CALL, SHARED, STATIC and DECLARE, so the machine needs ops for calling a procedure and returning from one. I keep the heavy work (saving the caller's numbers, strings, arrays, loops and by-reference elements onto the save stacks, with a frame marking where they start, then restoring them) in CallProcedure and ReturnFromProcedure, out of the hot switch. Both hand back a Resumed holding the new pc and sp. A call that grows the stacks may move the number stack, so I reload sp from the result and don't keep the old pointer. A negative position means failure, reported with calls.error through Failed.

GOSUBs inside a procedure still share the one gosubs vector. Each frame records a gosub_floor, and RETURN checks gosubs.size() against machine.gosub_floor, so a stray RETURN in a SUB reports the usual error and doesn't jump into the caller's GOSUB. The destructor calls UnwindProcedures before releasing strings, so a run that stops mid-call leaves variables restored. Tests should cover nested and recursive calls, functions returning numbers and strings, by-reference arguments, RETURN without GOSUB inside a SUB, and an error deep in a call leaving caller variables intact.